When a JPEG decode filter is closed, or its open fails partway, the decoder's parallel strip decoding can leave resources behind. The read-ahead replay source is one of them. Every way a decode filter is torn down should free everything the decoder-side parallel work set up, so that nothing leaks on close or on error.

At present the decode filter's three teardown paths all call DCTReleaseFilter directly on the JPEGFilterContext. Those paths are the setjmp error path in JPEGDOpenHooked, the branch where DCTDFilBuf fails with "Failed to understand file format", and JPEGDClose. DCTReleaseFilter is the teardown the encoder and decoder share. Now that the decoder keeps a replay source, which hands read-ahead bytes back to the serial decoder while workers decode strips, that shared release does not know about it. The shared ring code now only sees a generic DCTStripJob or DCTParallel at the head of each direction's own record, so the decoder's extra state has to be freed by decoder code.

I'll route all three paths through a decoder-specific DCTDReleaseFilter. It frees the replay source and then does everything DCTReleaseFilter does. I'm not teaching DCTReleaseFilter about decode state, because that would pull decoder concerns into the shared code. The error path matters most: the replay source may be only partly set up when the longjmp lands, so DCTDFreeReplaySource probably has to tolerate a null or half-built source. A test should open and close decode filters, including a malformed file and a parallel decode that is closed early, and check that nothing leaks.